The main window still builds the program's own editors and table windows itself whenever no dialog factory is passed in, so the app layer depends on the editors. The window should only use what its caller gives it. The test shell, which can ask for the program's real editors, must keep working with the reorganised headers.

Today the Shell test helper sets o.dialogs to nullptr when programDialogs is true and relies on Vantaro3 to fall back to MakeBuiltInDialogs(programFolder_). That fallback is being replaced by an empty factory that opens no editor or window, and the declaration moves out of app/Dialogs.h into editors/BuiltInDialogs.h. Leaving the test as it is would silently give the "program's own editors" case no editors at all. So the Shell builds the built-in factory itself from programFolder and passes its address. I could have kept a flag in ShellOptions meaning "build your own", but that would keep the dependency from the window to the editors that this work removes.

The factory has to outlive the window that holds a reference to it. I declare the owning unique_ptr before window so it is destroyed after it. The include paths also follow the move: RecordGrid goes to model/ and the sample writer goes to tools/. A test should check that a shell with programDialogs set still opens the real editors.